Today the editor has no Save As, so a document cannot be written to a new file in a different encoding or with different line breaks. Users want a Save As dialog that offers the file, its encoding and its line-break style, starting from the document's current format. Later Saves should keep the chosen format. The test double for the document dialogs must support this flow too.

This is the scripted test double for DocumentDialogs. It queues save answers, files to open and files to save, and it records what was asked and what names the save chooser offered. DocumentDialogs is gaining a chooseSaveAs callback that takes the proposed name and the current TextFormat, and returns an optional SaveAsChoice, which is nullopt when the user cancels. The script therefore needs a matching lambda, otherwise any controller test that reaches saveDocumentAs would call an empty std::function. I model it on chooseFileToSave. The proposed name goes into the same proposedNames list so that existing assertions on names still read naturally. When the saveAs queue is empty, the lambda returns nullopt, which acts as a cancel.

The one new thing to record is the format the dialog started from. I keep a separate saveAsOffered vector, so a test can check that the dialog was seeded with the document's current encoding and line breaks. A builder method, saveAsTo(path, format), pairs with saveTo. Tests should pin down that a Save As writes in the chosen format, that the next plain Save keeps that format, and that a cancelled dialog leaves the document unchanged.